The quick postcard print window reads TEMP.DAT again every time it previews or prints. If another window writes that file while this one is open, the printed cards can differ from the ones previewed, or go to the wrong people. The window should keep the addressees it had when it opened, so that what it shows is what it prints.

Today ps_HagakiPreview and ps_HagakiPrintFixed in frmPrnHAGAKI each call tavro::mail::readAddressees. That helper calls handoff::readTempDat and shows the missing-file message if the result is nullopt. So the preview runs one read from the constructor, and each later print does a fresh read. Anything another window writes to TEMP.DAT in between leaks into this window's output. The fix is to read once in the constructor, before ps_HagakiPreviewSet, and hold the result in a member. Both paths then use that member through a helper that returns a pointer into it, or null after showing the same kTempDatMissing message. I prefer this to caching inside the shared helper: the snapshot belongs to each window, and frmPrnSet and FHAGAKI need the same behaviour, so the helper, header and loadAddressList signature change with it.

Edge cases stay as they are. A file missing at opening still gives the warning and an early return. An empty list still gives noDataText. A test should open the window, rewrite TEMP.DAT, then print, and check that the original records come out.